The shared test kit carries a hand-written standard-output capture that duplicates what GoogleTest already offers. The scratch folder's cleanup also shells out to restore permissions that a test might once have taken away. Both add code to maintain in the helpers every test folder shares. The helpers should be trimmed to what the tests still need.

Today StdoutCapture flushes stdout, opens a fresh file, dups that file onto file descriptor 1, and restores it in text(); its destructor calls text() so fd 1 comes back even if a test never asks for the output. The only user I need to move is the QTest row check, which captures around the step loop and reads the text before its QVERIFY2. GoogleTest's CaptureStdout and GetCapturedStdout probably also work at the descriptor level, so the framework's own QWARN and "Loc:" lines should still land in the captured text and be filtered by the existing regex. What I lose is the destructor safety net. Nothing should return between the two calls, and the read stays ahead of the verify, so that is fine. That test file now needs the gtest header, and the header comment should say capture comes from GoogleTest.

Scratch's destructor runs chmod -R u+rwx through std::system before remove_all. That is only needed if a test strips read, write or search permission from a folder. The read-in-place test now writes its file with writeEncrypted instead of running openssl in the scratch folder. Probably nothing removes permissions any more, but I still need to check the other tests, because remove_all ignores its error and would silently leave a folder behind.